F1 (game information) and F9 (screenshot) do nothing during a game even when the game's settings enable them. Other code also cannot tell whether a step is running, or whether a requested stop is still pending. These keys should work once their windows exist, and that state should be queryable.

Right now RRunState holds the carried instances, the autodraw flag, the step counter and the optional step limit. Handle_FunctionKeys handles Escape, F4 and F6, but F1 and F9 go nowhere. The windows that would show the game information or save a screenshot probably live in a layer the run loop should not depend on. So I'm adding two plain function pointers to the state, rs_helpkey and rs_screenshotkey. They default to nullptr, and the handler calls them only when they are set. I'm choosing pointers over an interface or a direct call so the run code doesn't need the window headers. F1 also clears the step input afterwards, since a dialog probably swallows key releases.

I'm also adding rs_instep so other code can tell whether it is being called mid-step. Run_Step sets it after its early returns, and a scope guard clears it on every exit. That includes the Pending() returns and any exception. Run_StopPending exposes StopWanted without consuming it, unlike the exchange in Run_Loop. Tests should check three things. F1 and F9 with null hooks do nothing and don't crash. With hooks set, they fire only when gs_helpkey or gs_screenshotkey is on. rs_instep is false again after any step exits.